When a program calls Stop(true), or opens a file while another open is still pending, from its main thread, the state and position events raised during that wait reach its handlers on the player's worker threads, even though the main thread is pumping messages throughout the wait. Handlers written for the main thread then run elsewhere. Only a wait on some other thread should route events away from the main thread. The notification machinery and the leftover video-clock and step handling also need tidying, because no picture is ever shown.

Today Stop and WaitForPendingOpen each create a scoped guard, TEventSyncOff. The guard saves the event synchronisation switch, turns it off, and restores it on unwinding. The idea is sound for a thread that is not the main one. While such a thread waits, events must not queue for a main thread that may itself be waiting on us, or the two would deadlock. The guard applies the same rule on the main thread, though. There, WaitForPendingOpen calls ProcessPendingMessages on every iteration, and DoOpen calls it again once the previous notification thread has ended. So the main thread does run deliveries while it waits. Turning synchronisation off there only moves handlers onto engine threads for no reason.

My plan is to make the guard act only when IsMainThread() is false. It records whether it is active and touches the switch only in that case, so on the main thread the setting stays as the caller left it. I will keep the saved value and the restore-on-unwind behaviour, because a handler that throws during the wait must not leave the switch off. The name should say where it applies. I could instead drop the guard and let callers decide, but Stop and WaitForPendingOpen are the only two places that use it. Keeping the rule in one type stops them drifting apart.

While I'm here, I want the notification thread out of the player. NotifyThreadBody, StopNotifyThread, the FEventThread* flags and FPlayEvent form a small state machine mixed into an already large class. I'll move it into a notifier member. That member owns the ring buffer and the thread, and it calls back through a narrow host interface for state, position and stream title. The player implements DeliverState, DeliverPosition and DeliverStreamTitle by reading the guarded handlers and passing them to Deliver. The start and stop ordering in StartPlayback, ShutdownPlayer and DoOpen has to stay as it is: stop before clear in DoOpen, clear before stop at shutdown, and Stop(false) when the play thread fails to start. The event types get renamed to match, with Set replacing Notify, Clear replacing Reset, and TWaitEvent for the play gate. The queue calls in the play-thread code change along with them.

Since no picture is ever shown, the video clock and the step flag are dead weight. ToggleStreamPause can simply flip paused and pause the audio and external clocks. Pause, Resume, TogglePause and Stop no longer need to clear step. In the play-thread code, a video master should fall back to audio, or to external when there is no audio, and GetMasterClock drops its video case. Before removing step and vidclk from the state I need to check that nothing else reads them.

The thread_local re-entrancy list in DoOpen exists to stop a queued call, run during the main-thread waits, from opening the same player again. I'm removing it. I still need to confirm that the FTryOpen check after WaitForPendingOpen rejects that nested open with "Current trying open is not completed." at every point where the outer open can pump messages. If it doesn't, the guard has to stay in some form.

Tests should cover the following. A Stop(true) from the main thread delivers psStop on the main thread. The same call from a worker thread still completes while the main thread is blocked on it. The synchronisation switch reads the same before and after either wait, including when a handler throws. psStop is delivered exactly once per playback. Pause, Resume and TogglePause still report the right states. A re-entrant open from a queued call fails cleanly and does not start a second set of threads.